Building the folder tree for a catalogued medium is slower than it needs to be. Before reading any rows, the builder asks the data source how many records there are, so the folder query effectively runs twice. It also sends a progress step for every single folder, which floods the progress display on media with many folders. The tree should be built from a single read of the folder rows. Progress should still start with the right total and still reach the final row, but be reported far less often. An empty medium must still raise the same "no folders" error.

Today `build` calls `Datafa.recordCount()` to get the index of the last row and throws the "the medium has no folders" error when that is negative. It then walks the rows with `forEachRow`. On row 0 it derives `rootKey`, adds the root node and starts progress with `qMax(last, 1)`, and it calls `progress.step(i)` on every row. The count and the walk are probably two separate queries against the store, which costs double. The per-row step callback also runs once for each folder, which adds up on large media.

My plan is to drop the count. I read the first column of each row into a `QStringList` in one `forEachRow` pass, and I derive emptiness and `last` from the list size. The error path stays the same when the list is empty. I could have kept the single callback and tracked the count inside it, but `progress.start` needs the total before the first step, so I have to know the size up front. Buffering the strings gives me that cheaply. Because `rootKey`, the root node and `progress.start` no longer depend on row 0 inside the loop, I set them up before a plain indexed loop. I also compute the base path ("-CD_1- E:") once instead of once per row. The per-row parent and path logic for `perszam`/`utresz` and the marking stay the same.

Progress now steps only when `i % 64 == 0` or on the last row, so both row 0 and the final row always report. With a single row, `last` is 0 and the total passed to start is still 1. The existing tree test expects steps 0, 1, 2, 3, 4 for five rows. It has to change to expect just 0 and 4, while the expected nodes stay identical. It should also still check that an empty medium throws.